Rewards and fines are becoming real documents, each with a number of its own. The payroll server tests still insert reward/fine rows without any number, so every such row has an empty JF_BianHao. Those fixtures no longer look like what the reward window writes, and they could clash with a rule that keeps document numbers distinct. The tests should insert reward and fine records that each carry a distinct number.

The test fixture's rewardOrFine helper inserts into YGJBZL_YuanGongJiangFaXiangXi_SJB with only the company, kind, amount, staff id and date. JF_BianHao is left out. Elsewhere the reward window is moving from a number derived from the clock to one it is handed and checked through the client context. The benchmarks likewise stop reusing one voucher number. So the fixture should stop writing rows that share one blank number. If the server schema ends up with a unique index on the reward number (I still need to check the schema), repeated calls in a test would fail. Even without one, rows without a number are not what production writes.

Generating the number inside the fixture is simplest: a per-fixture counter, incremented on each call, gives JF1, JF2, and so on. Each test gets a fresh fixture, so numbers start again per test, which is fine. Reading the document-number service here would couple payroll tests to the numbering logic they are not testing. Callers of rewardOrFine keep the same signature, so no test needs editing. The payroll sums should behave exactly as before, and the existing assertions check that.